When there is no display at all, for example DISPLAY is empty and no Wayland session is running, the game still starts. SDL quietly falls back to a video driver that shows nothing, so the game runs where no one can see it. It should refuse the same way it does for an unknown video driver: exit with status 1, print a message on stderr that mentions the window, and log only the SDL start and finish lines. A player who explicitly names a headless driver in SDL_VIDEODRIVER should still get it.

At present TScreen::Open calls SDL_Init and then moves on to the video info and the window. SDL_Init succeeds even without a display because SDL falls back to "offscreen" or "dummy". The existing program test only covers an unknown SDL_VIDEODRIVER, which makes SDL_Init fail. I plan to ask SDL_VideoDriverName which driver it chose right after init. If it is a headless one that SDL_VIDEODRIVER did not request, I set an SDL error and return false, so the caller's existing failure path handles it. The alternative of forcing the driver list from inside the game would break players who want the headless drivers on purpose.

The matching logic goes into a free function, IsUnaskedHeadlessDriver, so I can unit-test it without SDL. It has to treat the request as a comma-separated list and compare whole items case-insensitively. A null request, an empty request, empty items such as the one in ",x11" or after a trailing comma, and near misses such as "dummyx" must never count as asking for the driver. The header comment on Open needs updating. In the program test I loop over both environment overrides, the unknown driver and an empty DISPLAY, with SCOPED_TRACE. Each case must exit with 1, mention "window" on stderr, and log exactly the two SDL lines.